In serve mode, fenx answers requests one after another, and most are of a similar size. Today the memory freed after each request goes back to the system. The next request then asks for it again and faults it in page by page, which adds cost to every request. Freed memory should stay available so the following request can reuse it.

The process header gathers the few OS services fenx needs behind names of its own, so this belongs there as a declaration taking a byte count. Its Linux implementation goes in the process source. There I would use mallopt. M_TRIM_THRESHOLD set to the requested amount keeps freed memory in the heap instead of trimming it. M_MMAP_THRESHOLD, capped at 32 MiB, makes blocks up to that size come from the heap rather than separate mmaps, which are unmapped on free anyway. mallopt takes an int, so I clamp the value to INT_MAX first. The header needs <cstddef> for size_t. A fixed environment setting would not let the serve loop pick its own amount, so a call from code is the better fit.

The only caller is serve_classify. It calls this once at the start with 64 MiB. One-shot classify does not call it, because that process exits soon anyway. The calls' return values are ignored, since a refusal only costs speed. A test can do little more than check that the call runs without harm. The behaviour itself shows up in timing, not in output.